The HTML writers for points, rankings and the projun print each carry their own copy of the same text-escaping routine. The ranking one is even exported from its header. None of the copies escapes the single quote. I want one shared escaping routine that every HTML writer uses and that escapes the single quote as well. The files are written in CP932, so two-byte Japanese characters must come through unchanged.

Today each output escapes text with its own local copy. The points printout has a file-local HtmlEscape used by Cell and the title row. The ranking output has EscapeHtml, declared in its header and used by RankingHtml::List. The projun screen has another HtmlEscape used in Insatu. All three loop over the bytes and replace &, <, > and " with their entities, and copy every other byte through. That means a ' in a team name or title goes out raw. It also means any fix has to be made three times.

I'll move a single HtmlEscaped into core, next to the other shared text helpers. It escapes the same four characters plus ' as &#39;. Then I'll delete the three copies and point every call site at it. The ranking header's EscapeHtml declaration has to go too. Anything else in the project that calls EscapeHtml still needs a look so it doesn't break. I'm keeping the byte-at-a-time loop rather than decoding the text. The strings are CP932 bytes, and escaping per byte is only correct if no trail byte of a two-byte character is one of the five escaped characters. I believe that holds for CP932 trail bytes, but a test should pin it down rather than leave it assumed.

The test should encode a string that includes characters whose trail byte is 0x5C, such as ソ, 表 and 能, plus a full-width ＜. It should check that the escaped result equals the input byte for byte. A second check on plain ASCII should confirm that all five characters turn into their entities, ' included, in the right order.